The fuzz target for printer access still checks an interface that the rest of the code has moved away from: a separate node check, and a resolver that hands back a bare path. The fuzzer needs to check the resolved print device instead, so that fuzzing keeps covering the name checks actually applied before a job is queued.

Right now the harness calls usbPrinterNode(text) and asserts that a true result implies the name was plain. It then calls resolvePrintDevice(text) and, for non-empty text that resolves, checks that the result equals text and that the node check agreed. The queue and the benchmark now take a resolved device from resolveDevice, which carries both the requested path and a realPath. So the property to check is on that device. When resolution succeeds for non-empty text, device->path must equal the text, the text must count as plain, and plainDeviceName must accept the realPath. That last part covers a symlink that points outside /dev/usb/lp digits.

The separate node check probably has no single caller left, so I'm dropping it. I'm keeping the existing loop that checks refusal messages for stray CR, LF and NUL characters. The cleaned-name checks earlier in the harness stay as they are.